Every benchmark program opens with the same boilerplate: it creates the Qt application object, reads the count from the first argument, and moves into a temporary folder. The copies drift and clutter each program. Each program should state its opening once, the same way everywhere, and change nothing in what it measures.

Today this persons-database benchmark, like the others, builds a QApplication, calls bench::countArgument with a fallback of 3, declares a QTemporaryDir, and returns 1 if bench::enterTemporaryFolder fails. Some siblings use QCoreApplication and fallbacks of 5, but the shape is identical. I want a small template in the bench header, parameterised on the application type. It owns the application, the count and the folder, and it reports readiness. Each main then shrinks to two lines.

Member order matters. The application is built first from argc/argv, before countArgument reads them, as the current code does. The folder member is declared before the private flag, so it is constructed before enterTemporaryFolder receives it. A free helper function would not work as well, because the QTemporaryDir has to outlive the run. preferOffscreenPlatform must still run before the object is built. The loop uses program.count, and the QDir and QTemporaryDir includes go. A test should confirm that the default and explicit counts give the same number of rounds as before.